After a save, the results file stays open between runs. When the program then reads that same file for something of its own, such as a chart or the にがて lesson, a later run can go missing. This happens once another program, like Seiseki or a second drill, opens the file and closes it again. Runs saved after the program's own read must stay in the file and be visible to other readers. A read by this program must never weaken the hold its kept connection has on the file.

Before any connection is opened, `inspect` decides what lies at a path. It uses QFileInfo for existence and type. For a regular file it opens the file with QFile, reads the header and closes it again. Closing any descriptor of a file drops every POSIX lock the process holds on it, and that includes the locks SQLite holds through a connection kept by the save queue. So the header read quietly strips that connection of its hold. Another program then opens and closes the file, probably believes it is the only user, and takes the log away with runs that have not yet been copied into the file.

The fix is to avoid opening a descriptor on a file this process already has open through SQLite. Paths are a poor key, because symlinks and different spellings name the same file. So I'll record open files by device and inode. QFileInfo doesn't give me those, so I'll switch `inspect` to a plain `stat`, which also keeps the directory and non-regular checks. The registry is a multimap from that pair to a `weak_ptr` of the connection. It is a multimap because read-only and writing connections can share a file. It holds weak pointers so that a dropped connection unregisters itself, and `openHere` prunes expired entries as it looks. This assumes `file.connection` converts to `weak_ptr<Connection>`, which probably means it is a shared pointer; that needs a check. If the file is open here, it was opened as a database, so `inspect` can answer Sqlite without reading anything.

Ordering matters across threads. A header read on one thread must not close its descriptor between another thread's `open()` and its registration. So one mutex covers the whole header read in `inspect`, and it also covers the open and insert in `openResultsFile`. If the `stat` after a successful open fails, the connection goes unregistered. That gap is tolerable. A reused inode can't cause confusion while the connection lives, because its descriptor keeps the inode alive.

The test should save once, which leaves the connection kept. Then it should select through this program's own read path, have an external sqlite3 process count rows and close, save again, and confirm the external count is now 2.